When I export the results list to CSV or XML, the save dialog opens in the program's own folder, which may be the build folder. It can also still show the file name I typed last time. It should open in the folder of my last export this session, or my home folder before that. It should propose no file name.

Right now ResultsCommands builds one QFileDialog, SaveDialog1, in its constructor and reuses it for every export. setUpSaveDialog points it at QCoreApplication::applicationDirPath() and calls selectFile(QString()) to clear the name. That call does nothing, because Qt ignores an empty selection. So the dialog keeps the last typed name in its name field. The application dir is also a poor start point, since it is wherever the binary happens to live.

I'll make a fresh dialog each time in setUpSaveDialog, keeping the SaveDialog1 object name and deleting the old one. That is the only reliable way to clear the name. I'll also keep m_lastExportFolder in the header and set it in exportTo from the absolute path of the chosen target, only when a name was actually picked. A cancelled dialog must leave it unchanged. If that folder no longer exists, fall back to QDir::homePath(). The header comment on the dialogs needs updating too. Tests should pin down five things: home on the first export, the last export's folder on the next one in either format, no proposed name, the folder left as it was by a cancelled dialog, and home again once the folder has been removed.